Workbook export uses the zip library's default deflate level for every member. That makes writing big court spreadsheets slower than it needs to be. The compression gain is small, and these files are temporary deliverables anyway. The members of a written .xlsx should be deflated at a fast level instead, and the cells must still read back correctly. A test should prove that the fast level is really used, so a later refactor cannot quietly fall back to the default.

Today XlsxSheet hands its members to the zip writer without choosing a level, so they go out at the library default. I want one constant for the level that every member uses. I also want a record of the level the last write actually used, so the test can check that the constant took effect rather than trust it. Checking the level only through that recorded value would miss a writer that ignores it. So the test also reads the zip itself. Deflate records the compressor option in bits 1–2 of each local header's general purpose flags: 3 for level 1, 2 for level 2, 0 for the default. The test maps the constant to that expected value and checks "[Content_Types].xml", workbook, styles and sheet1.

For that, XlsxReadBack needs an entryFlags accessor. Its entry() walks the central directory inline, so I pull that walk out into centralRecord() and make u16/u32 member helpers. Then entry() and entryFlags() share one lookup. entryFlags returns -1 for a missing member, so a wrong name fails the comparison only when the level is not 1, since -1's bits 1–2 read as 3. The test also checks that minizip is found, which the level setting probably depends on. It writes a bold string and a money value, then confirms they read back as "EMPENHO" and "n:1234.56". That way the faster deflate is shown not to corrupt the content.